Players get no help in finding a winning move. A Hint command should suggest the next move of a winning line, and it should be reachable from the Play menu with the H key and from both toolbars, like Autoplay. The Demo item should also be visible and working again.

The toolbar command table lists each command with its name, glyph key, caption, tooltip, the menu item it mirrors, and a group number. Autoplay and Statistics share group 2. A hint belongs with them, so I add a "Hint" entry there that points at "mnuHint". Its tooltip says what the command does: it gives the next move of a winning line. The command also needs a "HINT" glyph in the icon painter, which I draw as a lit bulb. It needs a Play-menu item with an "&Hint" caption and an "H" shortcut, and that item must be connected to mnuHintClick, whose logic still needs writing. While I'm working on the menu, I also wire mnuDemo to mnuDemoClick and stop hiding it in PrepareMenusForEdition.

For tests, the menu table should expect mnuHint to be visible with its shortcut. mnuDemo should now be expected visible too, which means the special case in the visible/enabled check can go. The both-toolbars test should also look for tbHint and tbHint1, which checks that both toolbars carry the Hint button.